The main window's picture-type filter menu does not reliably drive scanning: the checked picture types and the filters used by ScanFilters() can drift apart. The filter menu should always match what ScanFilters() uses, in the same order, so scans honour the user's choices.

TFrm_Main currently declares a Connect helper that takes an action name as a C string and a pointer to a no-argument member handler. That suggests menu actions are found by name and wired one by one, and nothing keeps a typed handle to the picture-type actions. Any code that needs to know which types are checked probably has to look the actions up again by name, so it can get out of step with the order ScanFilters() expects.

I'll keep a member vector of QAction pointers, filter_actions_, filled in the same order as ScanFilters(), so the mapping from action to filter is by index and not by string. The name-based Connect helper then goes away. Its definition and every call site in the implementation file need to be replaced with direct QObject::connect calls, probably lambdas. A test should check that toggling each action changes the matching ScanFilters() entry, and that the vector's size equals the filter count.